The email-change screen's tests leave several behaviours unchecked. Nothing shows what the screen does once the web API throttler has blocked email updates. It should show the generic "Unable to change email" banner, send no request and not report a change. Nothing checks that the address field shows its text while the current-password field is masked. Nothing checks that pressing Return in the address field moves focus to the password field without submitting the form. The email test also carries its own status-message recorder, a copy of the one in the login, sign-up and password tests. It should use a single shared one.

The email screen test fixture defines a private `EmailStatusMessages` class. It is a `StatusMessageQueueDelegate` that appends each message's text to a `QStringList`. The login, sign-up and password screen tests each carry a near-identical copy under their own names. The login copy also records styles. I am replacing all of them with one `test::RecordingStatusMessages` from `fixtures/status/RecordingStatusMessages.h`. Here the fixture only needs `texts`, so the member becomes a `std::shared_ptr<test::RecordingStatusMessages>`, and the `StatusMessageQueue` is still built from it. The shared recorder probably has to keep the styles list for the login test, and that still needs a look.

For throttling, I could script a server response and check the banner, but that exercises the failure-code path that `EmailFailureTest` already covers. What is missing is the client-side refusal. I get `TovrinWebAPIThrottler` from `world.injector` and call `actionDidFail` three times with `std::type_index(typeid(UpdateEmailService))`. That needs `<typeindex>` and the `UpdateEmailService.h` include. I am assuming three failures is enough to trip the throttle for that service. If the throttler's threshold differs, the test will hang in `runUntil` and fail, so I should confirm the threshold.

Then I fill the form with a valid address and a six-character password, tap change, and wait until a message arrives. The test must pin three things: exactly one message, "Unable to change email", the same text the generic `Other` failure case uses; no recorded `POST /v3/users/email`; and `delegate->changes` still at zero. Waiting on the banner rather than settling matters, because the refusal may arrive asynchronously.

For the fields, I add secure-entry assertions to the existing readiness test, right after the empty screenshot and before anything is typed. The address field is not secure and the current-password field is. The login test gains the same pair for its email and password fields. I keep these inside an existing test because they describe the initial screen and do not need their own setup.

For Return, I tap the address field, type an address, press `Qt::Key_Return`, and drain the main queue, since the focus change may be posted. Then I assert that `currentPasswordTextField()` is first responder and that no email request went out. The no-request check is the real edge case. A return key wired to submit would still pass a focus-only check if submission also moved focus, so both assertions are needed.